Several chain tests each build the same quay by hand. They set the same improvement ratio, tide levels, cohesion datum, design seismic coefficient, seabed option and level, body dimensions, bearing layer and custom values, line for line. The figure test's chain_design is one of them. When one of these shared numbers has to change, every copy has to be edited, and the copies can drift apart without anyone noticing. The shared quay settings should be defined once, and each test should keep only what is its own, so the tests stay consistent and short.

Right now chain_design in the figure test starts from figure_test::new_design and then sets everything by hand. It fills in the base quay (improve_ratio 80, tide levels 2.0/0.0/1.0, coh_datum −12, design_ep 0.15, seabed_opt 1 at −8, body_dim, the bear_layer gamma/beta/phi/nr/nq, and the cst_value entries) and its own case data (seismic switch, improve type, allow_stress, apparent and inertia coefficients, loads, clay layer, blocks, dimensions, check points). The base part is identical to what the run-design and output-failure tests set. That is the duplication I want gone.

The test helpers are gaining quay_basics, which applies the shared settings, and quay_design, which also adds the standard 8 m rectangular wall block with its labels. The other tests can use quay_design because they want that wall. This test puts a polygon wall on slot 1 and lays down its own improved rectangle, so quay_design's wall block would only get overwritten. Calling quay_basics(*d) right after new_design is the better fit. Order matters. The basics go first, so that the case-specific assignments still win. That covers allow_stress, seismic_coef.apparent and design_inertia, and improve_type and seismic_sw from the Case. I still need to check that quay_basics doesn't write to fields this test relies on being left alone. One example is blk_label, which this test never sets. Probably quay_basics leaves blocks alone, as its comment says.

The improved rectangle call (0, −20, 12, 12, 18, 8, 18) stays here as it is, along with the polygon wall, dim_cnt/dim_x and check_pt. The figure expectations should come out unchanged. The existing chain figure tests for every Case are the check: if their outputs match as before, the shared values equal the removed ones.